When a recording path names a FIFO, StudioSoundFile::Open blocks for ever, waiting for a writer that may never come. It should refuse anything that is not a regular file at once, with a format error that names the path.

Open currently calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor straight to sf_open_fd. Opening a FIFO for reading blocks until some process opens it for writing, so the caller's thread hangs inside ::open. That happens before libsndfile ever gets the chance to reject the file. Checking the path with stat beforehand would leave a race between the check and the open, so I'd rather open with O_NONBLOCK, which returns at once for a FIFO. Then I call fstat on the descriptor itself and require S_ISREG. A folder or a FIFO then fails with kQVErrSoundFormat and "not a regular file". A failed fstat becomes kQVErrSoundOpen with strerror(errno). The descriptor stays owned by the unique_ptr handle, so the early returns should close it.

The header comment listing status codes needs updating so that kQVErrSoundFormat covers non-regular files. A test should create a FIFO and call Open on another thread. If Open has not returned after a bounded wait, the test lets a writer in so the thread can join. It should assert that the call returned promptly, gave kQVErrSoundFormat, left IsOpen false, and logged the exact message.